In the file manager, a ".qlm" document shows a blank page instead of a proper icon, even though each edition installs its own application icon. Each edition's MIME package should give the document type that edition's own icon, with the theme's spreadsheet icon as the generic fallback. Both editions must still install side by side, each package naming only an icon that edition actually installs. Where the system tool for building the MIME database is available, the installed prefix's database should also record both icons, so the desktop picks them up.

Today the MIME package is one fixed file, mime/quelmo.xml. The first desktop-entry test reads it for the type, glob, magic and offset. It probably names no icon. Without one, the desktop looks for an icon named after the MIME type, no theme has one, and the user sees a blank page. The edition icons already install as share/icons/hicolor/scalable/apps/<name>.svg, and BothEditionsInstallSideBySideEachWithItsOwnNamesAndIcons checks that.

One fixed file cannot work here. Each edition has its own name and icon, and both can be installed at once. So I will turn the package into a template, mime/quelmo.xml.in. The install step, in build files I still need to update, will fill in the edition name and write share/mime/packages/<name>.xml. Its <icon> will name the edition's own icon, and its <generic-icon> will be x-office-spreadsheet, which themes ship and file managers use as the generic fallback. Another option is to install an icon under the MIME-type-derived name in the mimetypes folder. I'm avoiding that because it duplicates artwork, and two editions would fight over one file name. The first test must read the template path now. Its glob and magic content should not change.

When both editions are installed, both packages define the same type, and only one icon entry wins in the database. That's fine as long as each package names only an icon its own edition installs. Whichever package wins, the icon exists. The install should also run update-mime-database on the prefix when the tool exists, so share/mime/icons and share/mime/generic-icons are built. On machines without it, the installed package file is all I can check.

For each edition, the test will parse the installed package and pull out the <icon> and <generic-icon> name attributes. A small reader that scans start elements is enough. The test should pin four things. The icon equals the edition name. The svg of that name is among the installed files, with a message naming the missing icon if not. The generic icon is x-office-spreadsheet. And, only when update-mime-database is on the path, the database's icons file has a line of FileTypes::kDocumentMimeType plus ":" plus the name, and its generic-icons file has the type plus ":x-office-spreadsheet". Each database file should be split into lines so the match is exact.